Benchmarks comparing two measurements as a ratio are skewed on the shared machine. A burst of load while one side runs slows that side alone and distorts the ratio. Load noise should hit both sides of a comparison alike, and explicit command-line benchmark flags should still take precedence.

Today runBenchmarks hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back. With a ratio like a kit frame against the SDL2 software renderer, or a busy Survival frame against a bare fight frame, a load spike lands entirely on whichever benchmark happens to be running. Random interleaving makes repetitions of different benchmarks take turns in random order, so the noise spreads across both sides. I could ask every caller to pass the flag, but building it into the argument list here keeps it on by default. I copy argv into a vector and insert the flag right after the program name, so any later user flag, including one turning interleaving off, overrides it. I also add the trailing nullptr that argv conventionally has.

The flag string has to be mutable and must outlive Initialize, so I make it a static char array. Initialize may rewrite count and the vector's contents as it strips recognized flags. Nothing after the call reads argc or argv, so the local copy is fine. The MedianReporter medians should still come out per benchmark under interleaving, but that needs a check. A test should confirm that interleaving is on by default and that an explicit false on the command line still wins.